The run loop, its timers, the clock and the fd-event flags live in the posix directory but are still declared in the host namespace. Code outside host, such as the sys timer and the local message port, has to reach into host to get them. Scenario code gets them without qualification, only because it sits inside host. These pieces should belong to the posix layer's own namespace. Every user should name them that way and keep working as before, with no change in behaviour.

The scenario runner sits in tavro::host::scenario and refers to RunLoop, Timer and clock::absolute_now() with no qualification. That only works because name lookup climbs to the enclosing host namespace, where these are declared today. Run::start, the private Run constructor, the loop_ and timer_ members, schedule() and start_from_environment(), which calls RunLoop::current(), all depend on this. Once the loop, timer and clock move to the posix namespace, every one of those names stops resolving. The header include for the clock also changes to the clock's new header.

I could leave aliases or using-declarations behind in host so this file compiles untouched. I'd rather not. That keeps host as an apparent home for these types and hides the fact that the scenario code depends on the posix layer. The other users (the sys timer, the message port and the executor tests) are being switched to posix:: explicitly anyway, so qualifying here matches them. From inside tavro::host::scenario, posix:: should find tavro::posix, provided nothing under host declares its own posix namespace that would shadow it. That still needs a quick check.

The Run declarations in the header have to change in step with the definitions, or the signatures won't match. Nothing else about scheduling changes. schedule() still arms a one-shot timer at the current absolute time plus the delay, and the callback still goes through a weak pointer. A test mainly needs to pin down that everything builds and that existing scenario and timer tests pass unchanged. The timer tests drive a ManualClock, which is now reached through posix::clock.